Clicking an entry in the source or destination list, or pressing the show button, can fail while a picture is being loaded, for example when a file is a broken bitmap. Today that failure escapes the click handler and goes through the toolkit's event delivery, which does not clean up behind it. The user should instead see an error message, and the viewer should keep the picture it already shows.

At the moment CListBox1Click, CListBox2Click and BitBtn8Click are connected straight to their signals as member slots. When ShowPicture throws a std::exception for an undecodable file, nothing catches it inside the slot. It propagates through Qt's signal dispatch. There is already deliverReportingErrors, which catches a std::exception and passes error.what() to showMessage. So the natural fix is a small template beside it, reportingErrors, which wraps a handler into a slot lambda and ignores any signal arguments the handler does not take. I prefer this to adding try/catch inside each handler, because the same pattern also fits BitBtn13Click, Timer1Timer, FormResize and the slide show's ShowPicture callback elsewhere. Handlers that cannot fail, such as Image2Click, stay connected directly.

For a test, put a good bitmap and a broken one in the source list. Click the good one, then the broken one. The test should check that exactly one non-empty message is shown, that Image2 keeps its geometry and a non-null picture, and that Label1 reads "broken.bmp".